Rendering a whole film's subtitles into pictures today collects every picture in memory and returns them all together at the end. At 1080 lines a film's pictures come to hundreds of megabytes, all held at once before anything can be written out. Writers should be able to take each picture as soon as it is drawn, in time order, and write it away, so that memory stays small no matter how long the film is. The report of which events change while shown should still come back as before.

Right now FindStablePictures builds a StablePictures value: a vector of TimedPicture plus a PictureReport. Each stretch from Stretches(renderer) is either drawn once, when StretchMayChange says nothing can move and libass reports FrameChange::None at endMs - 1, or handed to DrawEveryFrame, which steps at the target's frame rate and ends one picture and starts the next on each change. Both paths go through AddPicture, which pushes onto the vector only when the regions are non-empty and to > from. Nothing leaves until the whole script is done, so peak memory is the sum of every picture's RGBA regions.

The fix is to turn the vector into a callback. I'll add a PictureSink type in the header, a std::function taking TimedPicture by rvalue reference, and thread a const reference to it through AddPicture, DrawEveryFrame and FindStablePictures. AddPicture keeps its guard and calls the sink instead of push_back, moving the regions in. FindStablePictures then only needs to return the PictureReport, built from the changing set at the end as now. I prefer a sink over some iterator or generator object because the drawing loop is stateful through the renderer and DrawEveryFrame would be awkward to suspend; a callback keeps the loops intact. Using std::function costs an indirect call per picture, which is nothing next to drawing one.

Order matters: the header comment will promise time order, and that holds as long as Stretches yields stretches in time order and DrawEveryFrame emits within a stretch from pictureStart forward — the latter holds from the loop's shape; the former I should confirm. Empty stretches still give no picture, and zero-length intervals are still dropped, because the guard in AddPicture is unchanged.

The callers need updating. RenderCuePictures and RenderAssPictures should each gain an overload that takes a sink and returns a PictureReport; the existing overloads returning StablePictures can stay for tests and small inputs, probably implemented by passing a sink that pushes into a local vector, so both paths share one code path. StablePictures itself stays in the header for them. Any other caller of FindStablePictures will need a look too.

For tests, the main thing to pin down is that the collecting overloads produce exactly the same pictures and report as before, and that the sink overload delivers the same sequence, in non-decreasing start time, with the same from/to, regions and event indices. A case with an animated event (say \fad) and a static one should check the changingEventIndices are unaffected by the refactor.